When a sign-in that leaves the Zorvane window (an emailed link, or a provider redirect) is finished in another browser tab, the result should land back in the window that started it, and only in the right browser. Today the page has no notion of which browser it belongs to. Finishing a sign-in also leaves an extra history entry carrying the one-time code. We want sign-ins to return to the originating browser's window, and post-sign-in moves to replace the address rather than add to history.

Right now View knows its own id and its window id, but nothing ties a view to the browser it was loaded in. A sign-in link opened in some other tab or program therefore has no way to tell whether it belongs to a window of this browser. Also, View::navigate always emits navigate_event, which the page probably handles as a history push. When a sign-in finishes from "?flow=...&code=..." and the page moves on, the address with the code stays in history and Back returns to it. I'll give View a browser_id with a setter. The UI server fills it from a cookie, or a fresh token when the cookie is missing or invalid, and renews the cookie on each page. A browser id stored on the view is the natural key for matching a return against that browser's windows. Reusing window_id would not work, because a new tab does not share it.

For history, I'll add a History enum with push and replace, plus a navigate_replace_event the client script must handle. The default stays push, so existing callers keep their behaviour. Since a newer navigation should win over an older one still pending, navigate drops any queued navigate or navigate-replace event before emitting. A test should check that replace emits the replace event, and that two quick navigations leave only the last one pending.